The file-image header in the input area holds unrelated operating-system concerns: mapping input files, the path character type, and preparing standard output against closed pipes. Stdout handling has nothing to do with reading input files, so it is hard to find and to reason about. Operating-system contact should sit in a platform area where each concern has its own place, and callers and tests should keep working.

Today `prepareStandardOutput` is declared in input/file_image.hpp and defined beside the file-mapping code. The POSIX version ignores SIGPIPE, so a closed pipe fails the write with EPIPE instead of ending the process. The Windows version does nothing. The header also defines `PathChar`, and it calls itself the whole of the tool's contact with the operating system, which stops being true once the concerns are split. I am moving the file-image code under platform/, moving `PathChar` into a path header, and giving console setup its own header inside a `platform` namespace. That namespace makes callers write `platform::prepareStandardOutput`. The alternative, leaving it in the file-image unit and only renaming the directory, would keep mixing stdout setup with mmap code.

The entry point and the RunTempo test both need the new include and the qualified name. The console definitions still need a home, probably new POSIX and Win32 console sources that keep the same per-platform behaviour. I also have to check that nothing else relies on file_image.hpp for `PathChar`. The existing test, which writes to an unwritable stream after a closed pipe, should still show that a failed write is reported as failure rather than killing the process.